The program only imports PNG, JPEG and GIF pictures. It refuses a picture in any other format that Qt can read, such as BMP or TGA. Importing should accept every format a Qt reader handles from the file's bytes alone. The import dialogs should offer those file patterns. A refused file should still say why. The tests in this file hard-code the old refusal text, so they need to follow whatever wording the picture code now gives.

In this test file, two places spell out the old refusal text literally. One is the `image` row of the data table. The other is the expected prompt after importing `walk_3.png`, which reads "Unsupported picture format; this version imports PNG, JPEG and GIF pictures". Once the picture code accepts Qt's other readers, that sentence is no longer true. Its wording will also depend on the set of readers present at run time, so copying a new literal into the tests would go stale again. Instead I build the expectation from `Model::PictureFile::unsupportedMessage(QString())`, the same function the import path uses. The tests then follow the message rather than duplicate it. I need to include `images/PictureFile.h` for that.

The empty argument matters. It stands for the case where no format is named at all, as for `broken.png` and `walk_3.png`, which no reader recognises. The composed prompt keeps its shape: the native path, a newline, then the reason followed by a period. Here the test should check the exact full string. The new format cases, such as SVG being refused by name and TGA or PSD being refused, are covered in the main-window import tests.